The start window opens slowly because its pictures are decoded from PNG each time it opens, and decoding takes a large share of the window's start-up work. The pictures should show just as they do now and load faster. The start window's pictures also carry no spoken name, so screen readers say nothing useful about them. Each picture should carry one.

Today addPicture builds a QPixmap straight from ":/pictures/<image>.png", adding the "@2x" suffix on high-DPI screens, so Qt decodes a PNG for every picture while the start window opens. The render tool's own comment puts PNG decoding at about a quarter of the start window's work. Since that tool already renders the SVGs at build time, it can just as well write raw pixels. I let it emit ".pixels" files through a shared picturePixelsOf and read them back with pictureFromPixels from ui/picture_pixels.h. I use QResource rather than a QFile read, because an uncompressed resource can be read in place with no copy. If the resource is missing or compressed, pixmapOf returns an empty pixmap instead of touching bytes it cannot read directly. So the build rules probably need to store these files uncompressed, and I still need to check that.

addPicture also gains a spokenName parameter that it passes to setAccessibleName, so every caller must supply one; the panel layout now carries one as well. A test should check that each picture loads with a non-null pixmap at both ratios and that its accessible name matches the name given.